Drawing a bitmap onto a canvas at its own size is slow. It goes through the same per-pixel nearest-neighbour path as a real stretch, and the frame loop draws whole pictures this way every frame. Unscaled draws should be much cheaper whenever source and destination hold their values the same way. Colours must stay exactly the same, including across different palettes, different formats, clipping and destination offsets.

Right now StretchDraw prepares a source (copying it first in some cases) and always hands it to CopyPixels. That maps every destination pixel back to a source pixel, even when the rectangle matches the source's width and height and the mapping is the identity. For that case I can memcpy each clipped row, taking the source row at y minus rect.Top and starting at clip.Left minus rect.Left. The fast path gets its own private helper that returns false when it does not apply, so CopyPixels stays the fallback and its behaviour does not change. The helper also needs a declaration in the class.

A raw copy is only correct when the stored values mean the same thing on both sides. So I bail out in several cases: a transparent source, any size mismatch, storage below 8 bits (pixels not byte-aligned), or differing storage widths. Differing formats are allowed only when both sides store 24 bits. For palette destinations the colour tables must be identical, or the indices would point to other colours. The test should cover two cases. First, an 8-bit draw into a destination with a reversed table must still give red and blue. Second, a 32-bit source drawn at an offset into a device bitmap must keep lime and leave the untouched pixel white.